The conversion entry point that takes an explicit destination and a choice about an existing destination has a name, convert_named, that says little about what it does. Callers read it as "convert a named file". It should have a clearer name, with no change in behaviour.

Today convert_named takes a source, a destination (either may be kStandardStream) and an ExistingDestination policy, and it converts the source into that destination. convert_pair forwards to it with kReplace. The job runner calls it with kRefuse unless settings.force is set. "Named" does not tell the reader that the destination is the point of the call. convert_into reads naturally at the call site and sits well beside convert_pair and convert_file. I am renaming rather than adding an alias so the old name cannot linger.

The declaration in the header, the definition, convert_pair's forwarding call and the job runner's call all have to change together. I will grep the rest of the project for any other convert_named users, probably tests. The signature and behaviour stay identical. A test should still check that kRefuse reports the existing destination and kReplace overwrites it, using the new name.